Callers of the schema-attribute lookup still reach into an unpacked Python tuple by position. They read element 1 for the possible attributes and element 3 for the match probability. The code is hard to read, and it breaks silently if the result layout ever changes. The lookup should return its results as named fields, and each call site should read them by name. Behaviour must stay exactly the same.

In determine_and_append_sentence_SO_as_entity_type_or_attribute, the attribute search only runs when the entity-type match probability is below SO_high_enough_match_probability_threshold. Its result is passed through unpack(..., 4), and the code then pulls candidates[1] and candidates[3]. The meaning of each index is implicit. Other call sites of determine_attribute_in_schema and related helpers index the result the same way. Those include the classification/value search, the one-way relation lookup and the where-clause literal lookup. The classification-search helper uses the same unpack-and-index pattern. The related helpers are get_attribute_info and compose_where_clause_attribute_expression_condition.

I'll have the call bind the result to AttributeInSchema and read possible_schema_attributes and match_probability by name. That drops the unpack call and its arity argument. A small named result type works better than index constants, because the compiler can then check every caller. All call sites need the same treatment, so the whole set moves together. The rest stays as it is: the threshold guard, the item_if_present fallback to " " for schema_attribute_name, and the keyword arguments. A test should pin down that an attribute-name match below the threshold still yields the same possible attributes, probability and chosen name as before. When nothing is found, the name should still be " ".